The mesh invariant checker used by the tests is far longer than what it checks. Every violation costs four or five lines of stream output, a message and a return. Several near-identical cases are spelled out separately, and the use counts are gathered in a second pass over the faces. I want the checker much shorter and easier to extend as more mesh tests lean on it. It must still accept and reject exactly the same meshes in the same order, and each failure must still name the offending face, edge or vertex.

Today `run()` chains five stages: `faceRecords`, `faceLinks`, `countUses`, `vertexRecords` and, if `CheckSharpEnds` is set, `sharpEnds`. It returns the accumulated text on the first failure, or an empty string if all pass. Each check inside those stages writes through `fail()`, which just hands back the stream, and then returns false in a separate statement. That pattern repeats about twenty times, and much of the file is its boilerplate.

First I want one helper that takes the message parts, streams them with a fold expression and returns false. Then every check becomes a single `return fail(...)`, and `run()` becomes one short-circuiting conjunction. The `&&` keeps the stage order and stops at the first failure, and the `CheckSharpEnds` test moves into the same expression. I prefer this to keeping `fail()` as a stream and adding a separate return, because the two-statement form is exactly what bloats the file.

Second, `countUses` walks the active faces again only to fill `uses_` and `onOpen_`. `faceRecords` already visits every active face and has just proved its corners are in range and distinct, so it can do the counting right after those checks. Indexing stays valid because a face is counted only once it has passed. If `faceRecords` fails partway, the counts are incomplete, but `vertexRecords` is then never reached, so that does not matter. The arrays have to be assigned at the top of `faceRecords` instead.

Third, several checks differ only in their wording. In `faceLinks`, the out-of-range, self-link and inactive cases can collapse into `g == i || !activeFace(g)`. Any g below -1 already fails `activeFace`, since that requires f >= 0, and -1 is skipped earlier. In `vertexRecords`, "stored face out of range or inactive" and "stored face does not hold the vertex" become one test, with `k` set to -1 when the face is not active. The same goes for the out-of-range and inactive corner checks in `faceRecords`. The merged messages still name the face, edge or vertex and the value involved, so a failing test points at the same record. Only the wording is less specific about which of the merged reasons applied.

Smaller tidyings stay equivalent. In `backEdge`, the `G.f[j] == f` test folds into the match condition. `fanSize` can step `f` directly instead of going through a temporary `g`, keeping the same bound of `m_.faceCount()` steps and the same stop on -1 or a return to `start`. Naming `a` and `b` for the edge ends in `faceLinks` shortens the sharp and orientation messages. Because each `return fail(...)` replaces a braced block, the single-statement `if` and `for` bodies need care. In `sharpEnds`, the nested loop without braces must still return from inside the inner loop.

For testing, the existing suites are the measure: every mesh that was sound must still give an empty string, and every deliberately broken one must still fail. Some caller may compare against the exact old message text. I still need to check that no test matches the separate "out of range" or "inactive" wordings, since those become merged phrasings. A broken-mesh case per merged branch would pin down that each one still fires: a negative link below -1, a self-link, an inactive stored face, and a stored face that lacks the vertex.